The rules for how scenario files are named are spread across the command-line code. Several places each check suffixes on their own: ".sim" for records, ".dat" for cells, "_linea.dat" for the route plan, "_linea.txt" and "-.txt" for sources. They also split "ROUTE_TRAIN" stems and join route and train with '_'. These copies could drift apart, for instance on whether a route plan counts as cells. I want one shared set of naming rules that folder search, inspect, source runs, serve and scenario location all use, with each command behaving as it does today.

Here, find_scenarios keeps three private suffix constants. It sorts folder names into records stems (".sim") and cells stems (".dat", but not "_linea.dat"). It then matches stems and builds the file names of each half scenario by gluing a suffix back onto the stem. split_scenario_stem and scenario_name are declared in this module's header, yet other commands use them too. The inspect command makes its own suffix guess in kind_from_name, and it builds the records path beside a cells file with replace_extension. Scenario location checks the ".sim" extension itself, source_run has its own route_from and train_from, and serve writes route, '_' and train by hand. The naming knowledge is copied, not shared.

I plan to move scenario_name and split_scenario_stem into a files-level naming header, and have this header include it so existing users still compile. Next to them go a classifier, binary_kind_of, with plan, records, cells and unknown. Also binary_file_stem, and builders for the records and cells names of a route and train. find_scenarios then classifies each name once. It builds half-scenario names from the split route and train, not from stem plus suffix. Because scenario_name::stem() is route, '_' and train, and the split only cuts at a '_' it finds, the names should come out the same as today. In the cells loop I now split before testing records.count. This only changes the order of evaluation, and the pair is still added only when both hold. In the records loop, n is probably already checked just above before it is used.

The edge case I must keep is precedence. "Monte_linea.dat" also ends in ".dat". binary_kind_of has to report plan before it considers cells, or find_scenarios would start treating plans as cell halves. Inspect already checked "_linea.dat" first, so both callers agree if the shared function does the same. The other callers move over too: inspect to records_path_beside, scenario location to scenario_of_records_file, source_run to route_of_line_file and train_of_train_file, and serve to scenario_name{...}.stem().

For tests, the table-driven split test leaves this module's tests and should live with the naming code unchanged. That includes cuts at the last '_', route names holding '_' or spaces, and empty halves rejected. The folder-search tests here should still show that a "_linea.dat" plan is never listed as a lone cells file. They should also show that the present and missing names in halves are exactly "ROUTE_TRAIN.sim" and "ROUTE_TRAIN.dat".